The File menu has no way to save the selected invoices as a PDF or to e-mail them as a PDF attachment. Users need "Save Invoice as P&DF..." and "E-mail Invoice as PDF...". The save dialog should open in their documents folder by default, and tests need to be able to point that folder elsewhere.

Today InvoiceOutputCommands offers Print, Preview, Email and CopyInvoice. Each one goes through runExclusive so that only one output command runs at a time, and isRunning reports when one is. There is nothing for PDF. I will add SavePdf and EmailPdf in the same style, each calling a free command function with the platform and host. Saving also needs to know where the file dialog opens. Rather than calling DocumentsFolder() inside the command, I will keep a QString member that is filled from DocumentsFolder() in the constructor and overridden by a small setDocumentsFolder setter. That way a test can send output into a QTemporaryDir instead of the real documents folder.

The menu also has to gain the two items, which means the menu-layout test and the enabled-actions test need updating. I still need to check how the actions get wired to these slots. The UI test should save three selected invoices to a temporary folder. It should check that the proposed path is "Invoices_1001-1003.pdf" in that folder, that the PDF has 3 pages, that it contains the header and each customer name, and that its Author equals the business name.